A fitted calibration is applied to the recipe form, the uncertainty dialog and the command line, but each place reads the fit in its own way. The recipe form does not treat a purity above 1 as pure the way the uncertainty dialog does. The Python recipe and uncertainty calls cannot take a calibration at all. Every entry point should use a fit the same way, and Python should accept `calibration=`.

Right now TRecipe::UseCalibration reads chelator, metal, purity and contamination straight from the Calibration. It blanks a contamination of 0 or below because that counts as none, but it passes purity through as it is, so a fraction above 1 reaches the stock row unchanged. TUncertaintyDialog::UseCalibration does its own clamping with std::min and std::max. Its comments say both rules copy the command line's --calibration. Keeping three copies of one rule is how the recipe form came to differ. I want one translation from a fit to a CalibrationUse, and every caller should take it from there. The recipe form will call UseOf(fit), and the Python recipe and uncertainty bindings will take it through CalibrationUseOf. That shared step has to apply both clamps, which lets the dialog drop its own min and max.

The recipe form still leaves contamination blank unless the value is above 0, and it still writes purity only on the chelator's row. In Python, the calibration is added after any purity or contamination the caller passes explicitly. How duplicates for the same name are resolved probably needs a check. Tests should cover a fit with purity above 1 and contamination below 0, and confirm that the recipe form, the uncertainty dialog, both Python calls and the command line all end up with the same values.